Inverting a box on the Qt surface goes wrong when the box is very large. A box spanning the widest extent an int allows, such as from the lowest to the highest value, overflows when its width and height are worked out. Even a box that merely reaches far past the image is walked through band by band over rows that can never show. Inverting such a box should invert exactly what lies on the image, with or without a scroll offset on the painter, and do so quickly. Callers use such boxes to mean "everything".

Today invertRect orders the corners with std::minmax, switches the painter to RasterOp_NotDestination, and fills bands of 64 rows from t to b with width r - l, all in int. With l and r at the far ends of int, r - l overflows, and so can y += BAND near the top. Apart from the overflow, a box reaching billions of rows beyond the image still costs one fillRect per band, although only the device's rows can change.

I want to do the arithmetic in long long and first cut the box down to what the device shows. When the world transform is no more than a translation by whole pixels, I can map the device rectangle the surface keeps in geraeteflaeche_ back into painter coordinates by subtracting dx and dy, and intersect with it. QRect's right() and bottom() are inclusive, so the exclusive ends are right() + 1 and bottom() + 1. For a scaled, rotated or fractionally shifted transform, mapping exactly is more trouble than it is worth here. Instead I clamp each edge to ±2^29, so that r - l and each band still fit an int when they go into QRect. If the cut leaves nothing (l >= r or t >= b), I return before touching the composition mode, so the painter stays as it was. The loop variable and BAND become long long too, and are narrowed only at the QRect.

The existing test across box heights gains a box that starts at negative coordinates and reaches past the bottom, and it should still match Qt's own inversion. A new test inverts the widest box, from -max-1 to max, on a painter translated by 0 and by -500. It checks that sampled points across the whole image come out dark, which pins both the overflow and the shifted clipping.